When a received message names its sender in the text (for example "FM: Alice Smith MSG: ..."), the message view gives no sign of who wrote it. The sender is kept only in a hidden control at the bottom of the dialog, below the Reply and Forward buttons. The view should show a visible "From: name <number>" line above the message text whenever the text names a sender, and hide that line otherwise. Readers then see who actually sent the message.

Today the inbox message template has IDC_VIEW_SENDER as a hidden static at y 152, below the buttons at 131. DoDataExchange writes m_strSender into it and never shows it, so the sender's name carried in the text goes nowhere visible. The text edit starts at y 40, just under the Date row at 28, and runs 85 units tall. I want the sender line between the date and the text. So I move IDC_VIEW_SENDER to y 39 and push the edit down to y 50, shrinking it to 75 high so it still ends at 125, above the buttons at 131. Reusing the existing control avoids adding a new ID and keeps the name stored where other code may still read it. The dialog code then shows the control only when there is a "From:" line and otherwise leaves it hidden but holding the bare sender name.

The control stays s::Hidden in the template. Its visibility is decided at run time, so a message that names no sender, or a PDU that cannot be decoded, keeps the old look apart from the text box starting lower. The IDC_VIEW_MORE and IDC_VIEW_REPLY_PATH checkboxes stay hidden at y 162 and are untouched. I am updating the template comment to say the sender shows above the text when there is one. A test should open a long message with a named sender and check that IDC_VIEW_SENDER is visible and holds "From: Alice Smith <+447700900999>". It should also probably check that a message without a named sender leaves the line hidden.